The export format tests each carry their own copy of the same setup code. One copy fills both the channel data table and the export table with a per-file sample pattern. Another writes the standard Polar channel codes: six rib pairs plus the two sensor channels. The DIADEM test also has a private way to write a channel code. Because these copies are kept separately, a fix to one can miss the others. The tests should build their fixtures from one shared source, and every existing expectation should keep passing unchanged.

In the DIADEM test, `fill` loops over `ChannelData` and `ExportData`. For each table it sets `SampleCount` and `ChannelCount` and writes `sampleValue(s, n)` into every cell. A local `setCode` writes a code into `ChannelCodes[k]` using `snprintf` with a limit of 25. `polar` builds the twelve rib codes from "10RIBS0", the rib number, LE or RI, "PEDS", and then X0 or Y0. It then sets channels 12 and 13 to "10SENSLE9999PO00" and "10SENSRI9999PO00". The ISO test and the Qt export page test repeat the Polar code block almost word for word. The ISO test also repeats `fill`. The copies already differ in small ways, such as how `setCode` is called, and that kind of drift is what I want to stop.

I will put the table filling and the Polar code setup in one shared test-support header that each test includes. The value pattern differs per file: DIADEM uses `n*10 + s*0.25` and ISO uses `n*10 - s*0.125`. So the shared fill takes the value function as an argument rather than fixing one pattern. I will keep each file's small `fill(st, samples, channels)` wrapper so the many call sites stay as they are. Only its body changes, to forward `sampleValue`.

The WorldSID test wrote ninety codes through the local `setCode(*st, k, ...)`. Once the local helper is gone, it calls the two-argument `setCode` on `st->data.codes.ChannelCodes[k]`, the same form the ISO test already uses. Channels 54 through 59 still get the sensor code and all the others get "11ABRILERIWSDSX0". I need to check that this shared `setCode` truncates and null-terminates the same way the `snprintf(..., 25, ...)` version did. The codes here are short, so this probably makes no difference, but a different bound would quietly change the fixtures. The DIADEM test will need the new header included. The other callers need the same switch in their own files, including the export page test, which also moves to a shared GUI station fixture.

No behaviour under test changes, so no new test is needed. Every existing DIADEM and ISO expectation must still hold. That covers the offsets for columns 1 to 84, the file names, and the values written. Those expectations are what confirm the shared helpers reproduce the old data exactly: the same codes in the same slots, both tables filled, and the same counts.